The thumbnail tests only cover PNG. WebP pictures are common now, and we want the app to work with them. The thumbnail loader should make and store a thumbnail for a WebP file the same way it does for a PNG, whenever Qt's image formats plugin can decode WebP. When Qt has no WebP decoder, the file should still get the pictures icon, in Images and in Large Files. The previewer should also show a WebP file as an image at its real size. Tests need to cover all of this, and they should skip rather than fail on systems without the plugin.

Today `writeImage` in the thumbnail test always saves PNG. `madeAndStored` writes "wide photo #1.png" at 300×200 and checks that the loader puts a thumbnail under the cache root. Nothing in the test exercises a format that Qt only reads through a plugin. WebP is such a format (on Debian it is qt6-image-formats-plugins), so a regression there would go unnoticed.

I'll give `writeImage` a format parameter that defaults to "png", so existing callers don't change. I'll also pass a quality of 100 to `save`. The test compares colours, and lossy WebP at the default quality could drift from `sourceColour`. At top quality the colour should stay close. That is probably enough, but the colour tolerance in the thumbnail checks still needs a look. Next I'll turn `madeAndStored` into a data-driven test with "png" and "webp" rows. The file name takes its extension from the row, so MIME detection sees the right type.

Writing the fixture needs Qt to be able to encode WebP. So the test checks `QImageWriter::supportedImageFormats()` and skips with QSKIP when the format is missing, instead of failing on a machine without the plugin. PNG is always supported, so that row never skips. I considered committing a binary WebP fixture. Generating it keeps the test self-contained, though, and the plugin that writes WebP also reads it, so the skip condition fits the thing under test.

The other half is the icon path. `bundledIconWithoutTheme_data` gets rows with MIME "image/webp" that expect "pictures", under category 0 (Images) and category 9 (Large Files). Those rows need no plugin. The point is that the icon comes from the MIME type and does not depend on Qt having a decoder. A comment will say so. The preview test gets a matching case: a 48×32 green WebP fixture, made only when the writer supports it, should come out as Kind::Image with no reason and at its real size. It skips under the same condition. If the loader or preview code filters images on `QImageReader::supportedImageFormats` or on a fixed list of suffixes, WebP may need adding there. I'll check that before relying on the tests passing.